The engine has no way to show short notices or the current play mode (such as skipping or auto-play) over the game picture. Messages from the save/load screen and from system actions like quick save have nowhere visible to appear, and the player cannot tell at a glance which mode is on. I want a small overlay drawn over every frame the window presents. It should appear the moment a notice is posted or a mode is entered. It should vanish as soon as it ends, even when the script is idle and nothing else is being redrawn.

At present the Engine builds the pump, then the Screen in initialiseEngine, then the save/load screen and SystemActions, and none of them share anything that draws over the picture. Screen::present and presentRects hand the front buffer straight to the window, and they return early when frontVersion matches presentedVersion_. So anything drawn over the frame has to come from a frame change, and an idle scene never re-presents.

I am adding one FrameOverlay owned by the Engine, declared before pump_ so that it is built first. It takes the clock and fonts. The pump gets a pointer to it so it can wake for the overlay's changes. The Screen gets a pointer too, and it works out the look from the clock and the input's play mode. SaveLoadScreen and SystemActions get a reference so they can post notices. Keeping one shared object means the producers post notices without touching the screen, and only the Screen composes.

Drawing the overlay into the back buffer through the layers would be the obvious alternative. I am not doing that because it would end up in saved screenshots and transitions, and it would fight the version bookkeeping. Composing only at present time keeps the frame itself clean. There is still the case of a notice expiring, or a play mode starting, while no new frame arrives. The per-turn callback in the Engine constructor already flushes flags and read marks, so I am adding a call there to screen_->refreshOverlay(), guarded because screen_ is null until initialiseEngine runs. refreshOverlay should do nothing while an unpresented frame is pending, because that frame will carry the overlay when it goes out. Separately, the timedWait change makes a wait keep turning while skipping, so a held Ctrl ends it. That matters because skip mode is now something the overlay shows.

Tests should check several things. With no overlay, present behaves exactly as before. A notice appearing, or ending, triggers a present even when frontVersion is unchanged. In presentRects the old look's rectangles are included so leftover marks get cleared, and the new look's rectangles are included so the new mark is drawn. While a movie plays, nothing is presented. refreshOverlay does nothing before the Screen exists and nothing while a frame is pending.